When a game sends long stretches of Russian text and leaves its doubled 0xFF bytes in place for recognition, prompt detection slows down badly. Every letter "я" is a doubled 0xFF, so the scan for prompt commands stops again and again. I want this text to pass through quickly while prompts are still found exactly where they are. That has to hold however the reads split the stream, including a split between the 0xFF and the GA or EOR. Doubled 0xFF before "щ" or "п" must never be taken for a prompt.

Today the recognition pass walks each read with memchr looking for kIac and carries an unpaired trailing 0xFF in recognitionFf. In Russian CP1251 text every "я" is a doubled 0xFF, so memchr hits on nearly every word. The loop then handles each pair byte by byte. I want a quick check first: can this read contain a prompt at all? That means an 0xFF directly followed by GA or EOR, or GA or EOR as the very first byte when the last read ended on an unpaired 0xFF. I could instead search for GA and EOR bytes, but in this encoding those are "щ" and "п", which are just as common. Testing adjacent pairs (SSE2 for blocks of 16, plus a scalar tail) rules out far more reads.

The check is deliberately loose. A doubled 0xFF in front of "щ" or "п" passes it, and the existing byte-by-byte loop then pairs the bytes correctly. When the check says no, only the parity of the trailing 0xFF run matters for recognitionFf. If the whole read is 0xFF, that parity has to combine with the pending state. Otherwise it stands alone.

The test needs a stream full of "я" next to "щ" and "п", with one GA prompt and one EOR prompt. The EOR prompt is preceded by an extra pair. I split it at every cut, both plain and deflated, and with wantText on and off. PromptsSeen must be true after the first part exactly when the cut reaches the end of the first prompt, and true after the whole stream. With text on, the prompt offsets must match once I shift the second part's offsets by the recognitionText length taken before the second Feed, because a byte may be held back.